Each object kind behind the C API (dictionary, environment, model, solver configuration, solver object) has its own copy of the same create, free and get-last-error code. The copies have already drifted. Some free functions leave instance-owned objects alone and others do not, and the null checks are written differently. I want one shared behaviour for making an object from a handle pointer, freeing it, and copying out its last error, so every kind acts the same way and new kinds cannot drift.

Today every module has its own create routine. Each one checks pt, nulls *pt, calls new inside a try, and returns 1 or 0. The free routines differ. dctXFree and tvhXFree skip objects whose owned_by_instance is set, while tvpXFree, cfgXFree and cfgAlgFree just delete. The CxxxGetLastError functions repeat the same step each time: clear msg, then use Guarded to copy last_error into the 256-character buffer.

I'll put three templates next to Guarded and CopyOut in the shared header. The first, CreateObject<T>, forwards constructor arguments, which is why <utility> gets included. That lets the environment and model callers pass "" or a directory that has been made null-safe, without needing a second helper. The second, FreeObject<T>, keeps the owned_by_instance guard, but only when T has that member, tested with a requires-expression under if constexpr. Kinds without the member still get a plain delete. I'd rather do this than keep two free helpers, because the guard's existence follows from the type itself. The third, CopyLastError<T>, takes the operation name so that messages stay the same. Because the helper checks for a null pointer first, cfgAlgFree now ignores a null solver pointer exactly as before.

Edge cases: a null pt returns 0 from create and 1 from free. A null *pt deletes nullptr and is harmless. An owned object is left untouched and *pt is not cleared. Every constructor exception becomes 0 with *pt null.

Tests should cover these points:
- create/free round trips for every kind;
- free on a handle owned by an instance;
- free with a null pointer;
- GetLastError with a bad handle, which gives 0 and "";
- GetLastError with a long message, which is cut to 255 characters.

I still need to check whether Model has owned_by_instance, since tvpXFree didn't guard before.